The NFC-e configuration window cannot show or save the list of numbers handed back for reuse in a series, and it cannot set a series' last number. Operators need to edit both, and numbering must continue from the typed value instead of restarting at 1.

Today the header only offers Busca_Nros_Nfce, which takes a number in its own short transaction, and Repor_Nros_Nfce, which hands one back and commits. Nothing lists the "REPOR" rows of a series. Nothing writes the "NRO_ATUAL" row from what an operator types. The configuration window needs a read function and a save function. The save should run in the module's long transaction and leave the commit to the caller, unlike the two existing functions, which commit at once, so it lands together with the rest of what the window saves. For the last number, I update the ("NRO_ATUAL", serie) row if it exists and insert it if not. A series that has never issued anything then goes on from the typed value: typing 40 should make the next number 41. For the reuse list, I delete the series' "REPOR" rows and re-insert one row per line. I keep only the digits of each line, skip a line unless its digits form a number greater than 0, and skip repeats.

A test should pin down several things. Non-numeric lines, zero and duplicates are dropped. Other series' "REPOR" rows stay untouched. The last number is updated for an existing series and created for a missing one, and Busca_Nros_Nfce then continues from it. The header also needs QList and QStringList included.